A protocol's summary figures and shift assessment are built by taking the whole list of rows at once. The code that does this is repeated in the PDF painter and the workbook writer, each putting SummarizeRows and AddAssessment together in its own way. Summarising should work one row at a time, so that a long protocol can be summarised without holding every row in memory. The PDF and the workbook should keep showing the same summary.

The PDF painter has a local summaryOf helper that calls SummarizeRows and then AddAssessment. ProtocolPainter's constructor uses it, and so does ProtocolPageCount. The workbook writer does the same two steps inline inside its async summary task. Both paths need the complete QList of rows. That rules out feeding the summary from a reader that hands the run over page by page, like the new ReadRunPages, which passes each page to a callback.

I'm adding a shared SummarizeProtocol, built on a row-at-a-time ProtocolFigures. It feeds each row to a ProtocolSummaryMaker, and to a ShiftAccumulator as well when there is a category or WBGT conditions. Its result is the same as SummarizeRows followed by AddAssessment. In this file, summaryOf goes away, and the constructor and ProtocolPageCount call SummarizeProtocol, so the layout and page count come out as before. A shared function is better than keeping local helpers in each caller, because those helpers would drift apart.

Edge cases are gap rows, which count as samples with no values, and details with no category and no WBGT, which give no assessment lines. A test should check that SummarizeProtocol gives the same summary and assessment lines as SummarizeRows plus AddAssessment, including gap rows, readings that span midnight, and no-assessment details.